Several GUI and settings test files do not match the layout the rest of the code base uses. Their include lists are not sorted, wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, some lines run past the usual width, and the main window's geometry table packs two entries per line. Every later edit to these files then drags formatting noise into review and breaks a clean formatter check. The wanted result is these tests formatted like the rest of the project, with exactly the same test behaviour.

The main window test file starts with a jumbled include block. AppState, TFTesseraeFirmWare, TFNew_Project, ToolSettings and ClickableLabel come before Product.h. The Qt includes have QLineEdit ahead of QLabel. Continuation lines are aligned under the opening parenthesis. The writeFile calls are an example: their XML literal sits far to the right under the first argument. The tooltip expectation for Btn_CreateBin is a single line longer than its neighbours. The placed[] table in LaysOutTheStepsAsDesigned uses two columns, and the Btn_OPC_UA_Server_Access entry is wide enough to spoil that grid.

None of this affects behaviour. The problem is that these files have drifted from the project's formatter settings, probably because they were written or edited without running it. The companion test files have the same drift: the ToolSettings cases, the SoftOptions dialog test and the TFBoot updater test. So I want to reformat them all together rather than fix one file and leave the rest to show up as noise in the next unrelated change.

I will let the formatter's rules decide the layout, not hand-tune it. Within each include block the project headers go in alphabetical order, so "core/common/Product.h" leads, followed by the core/state, gui/app and gui/widgets headers. The support headers stay after them, and the Qt block becomes QLabel before QLineEdit. Wrapped arguments move to a fixed continuation indent. The too-long tooltip assertion breaks after the opening parenthesis of EXPECT_EQ. The LanguageFileLabelsTheWindow test writes "Tessera.xml" with a short literal, so that call now fits on one line. The placed[] table gets one entry per line. I could have hand-aligned the pairs again, but that would not survive the next formatter run, and one entry per line also makes future geometry edits easy to read.

The risks are small but real. Reordering includes can expose a header that only compiled because something else was included before it. After sorting, each of these headers must still build on its own, and the build will tell me if one doesn't. In the other files, the file's own header stays on top: TFBoot.h in the updater test, ToolSettings.h moved ahead of AppState.h in the settings test, and OptionsFixture.h as the local fixture. That matches the usual main-header-first grouping. Line breaks inside string literals need care. Adjacent literals such as the "flags only for 1" XML pieces must stay as separate concatenated pieces without gaining or losing characters, and no escape, such as the \xC2\xB6 bytes in the Italiano language file, may change.

Everything else stays put. Coordinates, expected strings, test names and the loop over the four step buttons in StepsTwoToFiveNeedAConfiguration are not touched; only the indentation of that loop's initializer list changes. The other affected test files get the same treatment in the same pass, so the formatter check covers the whole set.

No new test is needed, because nothing observable changes. The existing assertions themselves pin this down. The geometry rectangles, the "Set Communication" label, the tooltip text, the restored "Line A" folder and the OPC_UA_Server.xml path, the 60000 ms timer interval and the Italiano labels must all still pass as before. Running the formatter over these files afterwards should produce no further edits, which confirms they now match the project style.